The event-output code (EventRecord, the JSON serialization, emitEvent and emitError) lives inside the app layer, yet capture code needs it too. CaptureSession and levelRecord reach up into app for records, which inverts the layering. Give event records and the event stream a home of their own that both app and capture can depend on, with behaviour unchanged.

Right now EventRecord, JsonWriter and EventStream sit under app/ in namespace app. The recording run, the probe and the main routine use them, which is fine. But capture also depends on them: CaptureSession::stop returns a platform::Task<app::EventRecord>, the session calls app::emitEvent for the microphone_fallback warning and for level ticks, and levelRecord builds an app::EventRecord. So the lower capture layer depends on the application layer. I'm not duplicating the type or adding an interface in capture. I'm moving the event code into its own events module and events namespace. It has no app dependencies, only platform/PlatformError for emitError.

In this recording-run file I switch the include to events/EventStream.h. I qualify emitError, emitEvent and EventRecord with events:: so the start and stop error paths, the "ready" record and the std::get on the stop outcome still resolve. I make the same edits in Probe, the main routine, CaptureSession, LevelRecord and the existing EventStream test, which moves with the sources and switches to namespace events. The build file probably needs its source paths updated too, and I still need to check that. There is no behavioural change. The existing tests for line-atomic emission from many threads, and the final record's contents, should keep passing with no change beyond the namespace.